The test file carries two helpers, `keys_of` and `tree_keys`, that format dictionary keys and number-tree or name-tree leaf keys as text, and they appear to be unused. Please drop them so the test file stays lean and clear about what it checks.

The test file defines two free helpers next to `content_marks`. `keys_of` joins a dictionary's keys with spaces. `tree_keys` recurses through `/Kids` to a depth below 10 and collects the leaf keys of `/Nums` or `/Names` as integers or strings. These look like leftovers from earlier tests that compared key lists as text. If nothing in the file calls them, they are dead code, and they may also trigger unused-function warnings. I still need to grep the file to confirm that no test in the `PartFaithful` fixture or elsewhere in the file uses either one before I delete them.

I am removing them rather than keeping them for possible reuse, because an unused helper with an arbitrary depth limit invites misuse and goes stale. No behaviour changes and there are no new tests to write. The only check is that the file still compiles and the existing tests pass unchanged.